The C++ sources are not formatted consistently. Some long expressions and signatures are wrapped at a narrower width than the project's current line limit. Others overrun it, and trailing-comment alignment and `requires` placement vary between files. In this test helper file, re-run the project's formatter so its layout matches the configured style. That keeps later diffs about behaviour and not about whitespace.

In this file, `SoundFileFormat` splits its ternary return across two lines, and `WriteProtocolTestConvertedAudio` breaks its parameter list after `fileType`. Both wraps fit a width narrower than the one the formatter now uses. With the wider limit, the ternary fits on one line. The signature can hold `format` on its first line, which leaves only `channels` on the continuation line. Other files get the same treatment: some lines are joined, some overlong ones are split, and comments are realigned. So this is probably a tree-wide formatter pass, not hand edits, and I'll let the tool produce the result instead of touching lines one at a time.

Nothing about behaviour changes. The container/format bit combinations, the early `return 0`, and the PCM/µ-law guard all stay exactly as they are. The only check needed is that the build and the existing protocol tests still pass. No new test is needed, because there is no new logic to pin down.